When a module built with the builder does `from package import name` and the submodule `package.name` exists but fails to import, the real error is swallowed. The user sees a generic "cannot import name" ImportError instead. This hides the actual cause. The behaviour should match Python's: only a missing `package.name` reports "cannot import name", and any other failure should propagate. Tests need a way to exercise this.

In `module_builder::import_from`, when a name is not an attribute of the package, the builder tries `PyImport_ImportModule` on `module.source`. On any failure it calls `PyErr_Clear` and raises "cannot import name". That discards a SyntaxError, or an ImportError raised inside the submodule. It also discards a ModuleNotFoundError for some other module that the submodule itself imports. I want to keep the exception unless it is a ModuleNotFoundError whose `name` equals the submodule's dotted name. Anything else gets rethrown. If reading or comparing `name` fails, I clear that secondary error and restore the original. I have to be careful with reference counts on the fetched triple.

To test this from Python, the testing module needs an entry point that runs `import_from` against an arbitrary package into a fresh scratch module and returns the namespace. Tests should pin down three cases. A truly absent name gives "cannot import name". A broken submodule surfaces its own exception type. A submodule that imports a missing module surfaces a ModuleNotFoundError naming that inner module.